When the user changes the columns or a sort order, any rendering already queued or running for the old state keeps going. It may even sit waiting for file metadata to be read. That holds back the rendering of the new columns or the re-sort the user just asked for, on a large list for a noticeable time. The wanted behaviour is that such stale renderings are dropped as soon as a change makes them obsolete. A rendering that is under way should also stop early rather than finish. That way the output the user now wants appears without delay.

Today a change of the columns cancels queued or running re-sorts through cancelReSorts. It then renders the current list, updates the preview table and relaunches a re-sort if one was abandoned. A change of either sort order only calls launchReSortOperation. Neither path touches renderings already on operationQueue. That queue runs one operation at a time, so a stale rendering for the old columns or old order sits in front of the new work. A rendering that is waiting for reads blocks everything behind it. After a sort-order change the re-sort will render its own list with a newer snapshot once it finishes. After a column change the new rendering supersedes the old. In both cases the earlier rendering's result is useless.

The fix I want is to cancel renderings at both points. In the column observer I cancel renderings right after cancelling re-sorts and before renderCurrentList, so the fresh rendering I queue is not caught by the cancel. In the sort-order listener I cancel renderings before launchReSortOperation. cancelReSorts already walks operationQueue.operations() with a dynamic_cast, and I'd rather not copy that loop. I'll generalise it into cancelOperations, which takes a plain function-pointer predicate. Non-capturing isReSort and isRendering helpers go in an anonymous namespace, and reSortIsQueued uses isReSort too. Renderings are recognised by casting to OutputFormatOperationType. That catches every format's operation, not only one concrete class.

Cancelling only marks the operation. A queued one returns at its isCancelled check in main, but one already rendering would carry on. So RenderingOperation needs to check cancellation as it walks the rows. I'll route its row walk through a forEachRow that takes a stop predicate and reports whether it completed. If it stops early, an abandoned_ flag makes main return without publishing finishedText or calling outputOperationFinished. A half-rendered string must never reach the engine as a result. Other format operations that don't go through this path still need a look, to see whether they honour cancellation mid-run.

While here, withdrawOutsideSources rebuilds a SourceListData::Coverage from the stored path vector every time it runs. I'll store the Coverage itself in sources_, built once when a scan launches, and query it directly. The header then has to include SourceListData.h. SourceListData::add has the same pattern of checking each path against the plain vector. Thousands of paths can arrive at once, so it should build one Coverage up front too.

Edge cases: cancelRenderings must not cancel the rendering a column change queues for itself, and the call order prevents that. The re-sort path cancels renderings even when no re-sort was pending. That is fine because the re-sort renders afterwards. Operations already cancelled are skipped, so the cancelled flag from cancelOperations stays accurate for the re-sort relaunch.

Tests should pin down several things. A rendering held mid-file is abandoned and never reports output when the columns change, and the new-columns rendering is the one that lands. A sort-order change drops queued renderings, and the only rendering recorded afterwards carries the re-sorted list and newer snapshot. A column change during a pending re-sort still relaunches the re-sort. The test helpers for recording renderings look worth moving into a shared testing header so several suites can use them.